The test fake of the eD2k engine no longer matches the engine's interface. Adding a link gives the caller no handle for the new task, and stopping a task always deletes it, because a stop can't say whether to keep the task. The fake also still claims it is available. It should match the real engine again so the core's eD2k tests build and exercise the same behaviour.

Today FakeEd2k overrides `Available()`. Its `AddLink(link, dir)` returns 1 without telling the caller which handle it stored under. Its `TaskStop(handle)` always erases the task. The EMDriver interface in the engine header now declares `AddLink` with `handle` and `existed` out-parameters and `TaskStop(handle, bool remove)`. It no longer has `Available()`, so the fake's overrides no longer match anything and the test file stops compiling. The fix is to follow the interface. I drop `Available()`, write the new index into `*handle` when the pointer is non-null, and make `TaskStop` either erase the task or set `kEd2kStatusStopped` through the existing `Set` helper.

I leave `existed` unused for now. The real driver reports a duplicate link through it, but the fake always adds a fresh task. It may need filling in if a test depends on duplicate detection. Tests should pin down that the handle returned from `AddLink` resolves through `GetItemInfo`. A stop without removal should leave the task present in the stopped state, and a stop with removal should leave no task.